When the peak search for a real orbital settles on the wrong lobe, the true maximum lies above the found peak. For 3Px on a cube of radius 77, inner-lobe cells scale to roughly 2145, well past the 8-bit range. This case should still calculate: those cells saturate at 255 and a usable dot cloud results, and a regression test on a real orbital should guard it.

The grid is scaled against the peak that the search finds. When the search misses the true maximum, some cells exceed the top of the byte range. The existing CellAboveTheFoundPeakSaturates test only proves that clamping to 255 works for a planted spike. I want the same guarantee for a real orbital, because that is where this actually happens. With the seed pinned to 8 through SetSeedHook and SeedGuard, Request(6, PDF, 77, 16000, 50) makes the search land on the outer lobe of 3Px. The inner lobe's cells would scale to about 2145. I still need to check that the calculation path clamps these values rather than wrapping them or failing, and fix it in the scaling code if it does not.

The test should pin three things. First, at least one cell along the positive x axis, from GridAt(1,0,0) up to index 127, reads 255. Second, ProbFreqs[255] is at least 117 * 2, since mirrored cells saturate at least in pairs. Third, DotTotal is positive, so the cloud is still produced.